The header comments for eye_setup and the command call say two things too strongly. eye_setup, when called from a hotplug callback, is said to always write 0 to *out. The other comment says a reply is never that of another request, with no limit given. The docs should state exactly what callers can rely on, so that no one builds on a guarantee the library does not give.

The eye_setup comment says that from a hotplug callback on the USB event thread it installs the callback, sends nothing, writes 0 and sets no error text. The same comment already says that when there is an error text, *out is not written. So the flat "writes 0" is probably too strong when the call fails before the write. I will restate it in the comment's own terms: *out receives 0 unless there is an error text, and no error text is set. That keeps it consistent with the general rule stated just above.

For the command function, the claim that a reply is never another request's rests on request ids. Those ids presumably come from a 32-bit counter shared by the whole process, so they repeat after 2^32 requests. I will state that bound plainly rather than pretend it is unbounded. Widening the id is a larger change, and this one is documentation only. The "trs not found" message and the drop-on-close behaviour stay as described. A test could check that after a hotplug-thread eye_setup with no error, *out is 0 and the error text is empty. Wraparound is not practical to test.